The switch command ('&' plus a character) acts on almost nothing. Only the quit switch, &J and the parameterised &(J = ...) do anything. Every other switch, including the common toggles, the prompted settings, the new and leave command-level forms, the listings and most '&' '_' x forms, stops with error 17. Scripts and users that rely on those switches can't run.

I want '&' to dispatch on every switch character. Switches whose features exist should do their job. Switches for features not yet built should say plainly that the feature is unavailable. Only truly unknown characters should still give error 17.

Today `switches` reads the token after '&' and rejects anything longer than one character with error 114. For '_' it maps the next character through `underscore_switch`, which returns either a printable character or a bare code in the range 208 to 213. It then acts on only four cases: 'q'/'Q' throw `QuitRequest`, 'J' attaches a polynomial, and '(' calls the local `set_switch`, which itself accepts only the letter J. Every other path is error 17. After the action it sets the value to 0 for anything but '(' and reads the statement's end token, since `set_switch` never clears `read_end`.

The need is a full dispatcher. The bare numbers 208 to 213 have to become named codes. Toggles, prompted settings, counters, timing, storage queries and the level commands all live elsewhere. So this file should route and not implement. I'll take the named codes and the helpers (`run_toggle`, `prompted_setting`, `set_switch` with a loader argument, `outside_modular` and the rest) from a shared switch header and the toplevel modules. I'll drop the J-only `set_switch` from this file. One alternative the code suggests is to keep growing the local switch with inline bodies, but that would duplicate logic the settings and dump modules own. For switches whose backing feature doesn't exist, I'll call `feature_unavailable` with a specific message, still code 17. That keeps the number users already see but tells them why.

Some '&' '_' x forms act at once instead of becoming a switch code. &_G reads its own end token, zeroes the value and runs the clean-up passes, skipping `clean_up_imp` in lint mode. &_s and &_t are toggles. &_n is unavailable. A small helper checks these before `underscore_switch` and returns early when it has handled the token. The early returns after error 114 and error 17 go away. Before relying on that I need to confirm that `error` does not return for those codes, because otherwise execution would fall into the dispatch with a bad character.

The value and end-token rules get more cases. A set of switches leaves its own statement value, and everyone else gets 0. That set is 'h', 'n', '(', 'T', 'A', 'm', 'a', 'C', the outside-modular code and the random code. The parameterised form skips the final scan when `read_end` is cleared. `SW_OUTSIDE_MOD` returns straight after its action. `SW_NEW_LEVEL` calls error(-1), which probably enters a nested level. After it comes back, the current token becomes "@" unless the switch came from the terminal line inside a body. The end token is then read only when `tt_flag == 1` or we are inside a body. I need to read those two conditions carefully, because they are not simple negations of each other.

Other code has to be in place for this to build. That includes the header holding the switch codes and the helpers it declares, the prompted-settings and settings-dump modules, `garbage`, `calc_disp`, `global_dump`, `control_flag_switch`, and the loop globals `time_to_quit`, `tt_flag`, `lintmode` and `outside_body`. Each of these still needs a look to check that its signature matches these calls.

Tests should pin down several behaviours. &q and &Q still throw `QuitRequest`. &J and &(J = ...) still behave as before. A toggle and a prompted setting no longer give error 17. A switch in the value-leaving set keeps its own value, while a plain toggle leaves 0. &_G leaves 0 and consumes exactly one token. An unavailable switch such as &l gives code 17 with its message. An unknown character such as &Z still gives error 17. I also want &_P checked for which token remains afterwards, both from the terminal and inside a body.